Loading a very large acceleration CSV, plain or compressed, can exhaust memory. The burst readers allocate each row's per-axis sample arrays, and the scratch space for a long row's raw values, with no check on the total, so a huge or hostile file can drive the process out of memory instead of failing cleanly. Reading should account for the memory that bursts and long rows take, and stop with a clear load failure before memory runs out. The sample-count limit alone does not cover this.

Today burst_axes::read sizes its pieces scratch at one float per raw byte plus one. For a field past counted_from bytes, it counts the spaces instead, so memory follows the samples. It then splits the floats, derives samples from piece_count divided by the number of named axes, and fills the three axis vectors. A scratch vector over 1 << 20 floats is dropped afterwards. None of this is charged against anything. The only guard is check_limit on total samples, and the callers run it after the burst is already built.

I will pass a memory_budget into read, so every reader shares one accounting object per file. For a long field, I reserve room * sizeof(float) before resizing pieces and release it at the end, because that scratch is temporary. Once samples is known, I reserve memory_budget::burst_bytes(samples) before the axis vectors are filled, and that reservation stays because the burst is kept. Short fields reserve no scratch, since their bytes are bounded by the line itself. Reserving before allocating means the failure comes from the budget, not from the allocator.

Callers change with the signature. The named reader and the parallel CSV reader each create a budget from the file name and its compressed flag. The parallel reader captures the budget by reference across threads, so reserve probably needs to be thread-safe; I still need to check that. Tests should pin that a row within budget reads exactly as before, and that an oversized row fails during read, before its burst is built.